Several test classes built on the shared sheet fixture each carry their own copy of the same helpers: one looks up a named action on the sheet and stops the run if it is missing, and one reads the grid's view state. The copies should be removed so the helpers are kept in one place, and new tests should get them without copying.

Today SheetOptionsTest, AccountTotalsTest and at least one other test class derive privately from SheetFixture. Each defines a private `action(name)` that calls findChild<QAction*> on the sheet and calls qFatal when nothing is found. Two of them also define `view()`, which returns `sheet->cxGrid1()->viewState()`. The bodies are identical, so a change to how a missing action is reported would have to be made in every copy. I move both helpers into SheetFixture as protected const members. Because the fixture now uses QAction and grid::ViewState, it needs to include QAction and grid/GridView.h itself. The fixture already owns `sheet`, so the helpers fit there. I keep qFatal and do not switch to QVERIFY, because QVERIFY can only be used in a void function and these helpers return a value.

Each test class then deletes its local copy. The classes inherit privately, but protected members are still reachable from the derived class. The existing test bodies keep calling `action(...)` and `view()` unchanged, and name lookup resolves to the fixture. The tests themselves should behave as before. I still need to check for other fixture users that define a helper with either name, since such a helper would now hide the fixture's version.